A default-constructed set of calculation inputs does not match what the input page shows at first start. Its accuracy and interval count differ, and its six random-input rows are empty. A batch run that leaves keys out therefore computes something different from an untouched input page, or fails. The defaults should equal the first-start values. Clearing results and aborting a calculation should also behave the same in both places.

Today CalculationInputs defaults eps to "1E-7" and intervals to "32", and it value-initializes the random array, so rows [1..6] carry no type choice and no Mi or Sigma texts. The input page probably fills its own first-start values when it is created, so the struct defaults never mattered there. The new batch reader starts from a default CalculationInputs and overwrites only the keys the JSON gives. An omitted key then falls back to values the user never sees, and empty random rows would probably refuse or break the run. I move the defaults into the struct: eps "1E-8", intervals "128", and random taken from DefaultRandomFields(). The six rows have type choices and paired texts, so a declared function reads better than a long inline initializer, and the page can call it too. I still need to confirm that 128 lies within the 3..MaxBins range that CheckInputField enforces.

Beside this I declare ResetResults, which clears the resistances and every year-dependent result. I also declare AbortCalculation, which resets and aborts but keeps the kind when a step has already sent the user back to the input page. Tests should pin the defaults against DefaultRandomFields and check that they pass the field checks. They should also check that AbortCalculation preserves an existing back-to-input kind.